An extra mark is refused whenever it overlaps a number box's full area, even when the marks file shrinks the printed number marks so the extra mark would sit on bare paper. Extra marks should be judged against the number marks as they actually print. Also, when a calibrated job places an extra mark off the sheet, the refusal should quote the position where it would really print, not the uncalibrated one.

Today ExtraRefusal tests overlap against g.Rect for each row and column, which is the full box. It ignores the [Mark] Width and Height percentages that shrink every number mark. So a mark 0.23 mm into the first box is refused even at 40 %, when the printed mark only spans 16.2 to 16.8 mm. I will add markWidth and markHeight parameters that default to kFullMark, so existing callers keep their behaviour. Each box is reduced with SizedMark before the overlap test. ReadMarksFor then passes marks->width and marks->height. The ValidateMarks path probably needs the same values, so I still need to check it.

The off-sheet message quotes placed.x1 and placed.y1 after the offsets but before the scale. The position that would print comes after the calibration stretch, so I will run the rect through ScaleOnSheet for the sheet's orientation and take the minimum corner. When the scale is not the identity, the note says "offsets and calibration included". Tests should check that a mark near a box is refused at 100 % but accepted at 40 %, and should compare the exact calibrated off-sheet message.